If a process dies after creating a station lock file but before writing its PID into it, the file is left empty. Every later process that tries to take that lock then waits until it times out, and keeps failing on each retry, because the lock never becomes free on its own. The station stays blocked until someone deletes the file by hand. A waiting process should take over such an empty, abandoned lock file. It must never take one that a live process still holds, even if that holder has not yet written its PID.

Right now take() makes one call to m_lock.tryLock(waitMs) and reports the error if that fails. The constructor sets setStaleLockTime(0), which QLockFile treats as "never stale by age". Stale detection therefore depends entirely on the PID written in the file. An empty file has no PID, so QLockFile cannot tell whether its owner is dead, and it waits on it indefinitely. That is the case a holder leaves behind if it is killed between creating the file and writing its PID.

I plan to split the wait into slices of at most TornLockCheckMs under a QDeadlineTimer. When a slice ends with LockFailedError, I check whether the file is torn: it exists, getLockInfo fails, and it is at least TornLockGraceMs old. The grace period covers a live holder that is just about to write its PID. If the file is torn, I take the `.rmlock` guard with tryLock(0), check again that the file is still torn, and call removeStaleLockFile, then retry without consuming the deadline check. I rely on removeStaleLockFile not removing a file whose flock is still held, which protects a live but slow holder. I am reusing that check rather than writing my own flock probe. Any error other than LockFailedError ends the loop immediately, as it did before. The header comment also needs to say that a holder that has not yet written its PID is not timed out either.

The test should create an empty lock file dated a few seconds in the past, hold a flock on it from a separate descriptor, and assert that take() fails and the file is still there. After closing the descriptor, take() should succeed, and the file should then start with the test's own PID.